When a user changes the local services password in the settings frame and the new password holds a blank or is too long, the dialog only says "Failed to set new password". It gives no reason. A blank typed in the old field when no password file exists yet is also not turned down with a clear explanation. The dialog should state the reason for each refusal, because a logon takes the password only up to the first blank and passwords have a byte limit.

Right now the change-password flow in the frame settings refuses "a b" and " second" with the generic "Failed to set new password". That hides the reason from the user. The remote password dialog probably runs into the same thing. Its test expects a password-file-corrupted message for a 32-character password, where a too-long message belongs, so the two dialogs need distinct messages. I want one message for blanks and control characters, which says that a logon stops at the first blank. I want another for length, which gives the 31-byte limit and says a non-ASCII letter takes two to four bytes. Both dialogs should use the same wording, so I will check how the shared password rules report their failures and surface a specific reason rather than a bare failure flag.

There is one edge case: no password file exists yet, and the first OK takes the old field as the first password. A single space there must be refused with the blank message, and nothing may be written. In the test I put that case first, so the later "first" case still sets up the file. I also pin a 32-byte password of x's to the too-long message. On the remote side, the too-long and blank cases must send nothing to the server, just like the mismatched confirmation.